The Theme and Zoom submenus in the main menu bar come up empty, so users cannot pick a theme or a zoom level from the menus at all. Both should list their choices in order, one item per theme and per zoom step, and should stay in step when a theme or zoom step is added. More broadly, every command should be reachable from some menu. The only exceptions are commands meant to be used by their keyboard shortcut alone, and those shortcuts must still work even though no menu shows them.

Today mainMenuLayout() declares PopTheme and PopZoom with empty item lists, so the menu builder has nothing to put in them. The theme and zoom commands follow a numbering scheme, "iTheme0", "iTheme1" and so on in menu order, and likewise for "iZoom". The number of entries is already fixed elsewhere: workspace::kThemeCount for themes and the length of workspace::kZoomPercents for zoom steps. Writing the ids out literally, as the MRU menus do, would copy those counts into this file and let them drift apart. So I add a small local helper, numberedIds(prefix, count), and feed it those two constants. That means including the Appearance and EditorChoices headers here. The builder already skips ids that nothing has registered yet, so a short count on the registry side leaves no dead items.

To make "every command is in a menu" something I can check, I also need a way to declare the deliberate exceptions. I add keyOnlyCommands() next to the layouts, documented in the header, and leave it empty for now. MainWindow::buildMenusAndToolbars then has to add each of those actions to the window itself. An action that is in no menu and not attached to any widget would never see its shortcut fire. It skips ids that the registry doesn't know about.

The test should take CommandRegistry::ids(), which needs adding as a sorted list of the registered ids. It should then assert that each id appears in mainMenuLayout(), in tabMenuLayout() or in keyOnlyCommands(). That catches any newly registered command that was forgotten in the menus. A second test should check that the Theme and Zoom menus hold exactly kThemeCount and std::size(kZoomPercents) items, numbered from 0 in order.